Opening a saved order always redraws the basket partway through loading, even when there is no message to show. The early redraw exists only so the order's header is visible behind the "already received" or "being received" notice. Other orders should skip it. Both notices should keep their exact full text, including the advice about using [복사].

In `OpenOrder`, once the header fields are read from `head`, the code calls `port_.RedrawBasket(false)` unconditionally. It then shows a notice when `OpenedStatus` is "O" or "I", built as a `std::string` plus the `advice` literal. For a plain order, or one marked "X" that sets `BeingWritten`, that redraw shows a half-loaded basket before the lines from `ORDERL_DATA` are read. The full redraw probably comes later anyway, though I still need to check that. I will move the redraw inside a single branch for "O" or "I", directly before `ShowMessage`. That keeps the header behind the notice and drops the redraw everywhere else.

I will turn `advice` into a `std::string` so the ternary over the two headlines can be concatenated with it directly. This also removes the two near-duplicate `ShowMessage` calls.

The integration tests should compare the whole prompt, meaning each headline followed by the advice, not just the text before the first "\r". Any desk test that records port calls for reopening an ordinary order needs a look, because it should no longer see that early redraw.